The code that builds the 10-column BENCH10 SELECT and sums row checksums, for both our datasets and Qt's QSqlQuery, lives privately in one fetch benchmark. Other benchmarks need the same reads, sometimes only the first rows of a result. A failed Qt query should also report why.

Today the fetch benchmark keeps a global firebirdTable, set from bench::Firebird10Table(kRows). Its local SelectSql picks that name or BENCH10_<kRows>. OurFetch and QtFetch each hand-roll the loop of ReadRow plus Checksum. I will move these into the shared bench namespace. The SELECT will take only a row count and name BENCH10_<rows> on either backend. That probably matches the table Firebird10Table creates, but I need to check this before dropping the stored return value. A loop over an open TDataSet and a Qt-side twin that owns the forward-only, high-precision query keep both paths reading identically.

Both loops get a limit defaulting to -1. They stop when the counter equals the limit, so a negative value reads everything and 0 reads nothing. The dataset loop starts from the current row. A test should pin down that full-read sums are unchanged and that both backends agree for a given limit.